The counting adapter source wraps two dimension override methods, addDimDiametric and addDimAngular3P, onto three lines each. It also splits the final printf argument list unevenly. This does not match how the formatter lays the file out, so a format check flags it and makes for noisy reviews. The file should match the project's formatting, with no change in behaviour.

The CountingAdapter overrides all increment a counter. Most of them sit on one line, but addDimDiametric and addDimAngular3P are split over three lines, with the body `++dims;` on its own line. I read these as wrapped to a narrower column limit than the one the formatter now uses, because their one-line forms are about as long as neighbours like addDimAlign and addDimOrdinate, which already stay on one line. In main, the printf call wraps its trailing arguments so that counts.layers starts a new line. At the wider limit, counts.layers fits after counts.blocks and only counts.linetypes moves down.

This is purely a reflow. I am collapsing the two overrides to single lines and re-breaking the argument list as the formatter would. I am not touching any names, the format string, or the argument order, so the output text and the counts stay identical. Running the formatter over the file is better than hand-editing, because a hand edit can drift again. Other files may be reformatted in the same pass, and I should probably check them too. No new test is needed. The check to make is that the tool still builds and prints the same counts line for a sample DXF, and that a format check over this file now passes.